When a library's qxDirectInteraction throws, the app's exception escapes DirectLibraryCall while the library is being unloaded. The exception object may belong to that library. Failures should instead surface as an ordinary host error that names the library path, so the host stays stable.

DirectLibraryCall looks up qxDirectInteraction and calls it with AData. It then wraps the returned char pointer straight into a string for AMain.SendAnswer. Nothing stands between the call and the unwinding. The Library object probably frees the module as the stack unwinds, so an exception thrown by the library propagates past that point. Its object, its type info or its what() text may then live in code that is no longer mapped. Catching it by reference upstream is not enough.

I will catch everything around the call itself. I copy the returned text into a std::string inside the try, so no pointer into the library outlives the scope. Any exception becomes a std::runtime_error with the path and a fixed message. I deliberately do not copy what() from the foreign exception, because it cannot be relied on. A null return still gives an empty answer. SendAnswer stays outside the try so its own errors are not mislabelled. A test should load a library that throws and check that the host error carries the path.